Several command-line test suites each carry their own copy of the code that launches remetix-cli and collects its exit code and output. The copies have drifted: the waiting limits differ, only the printing tests report a timeout, and only they point TMPDIR at the test's folder. The printing tests also build that environment twice, once for the helper and once inline for the socket replay case. I want one shared way to run the CLI from tests, with the printing tests keeping their temporary files in their own folder, so these suites stop diverging.

Today the printing test file defines its own Run struct holding exitCode and err, and a cli(dir, arguments) function. That function starts a QProcess on binaryPath("remetix-cli"), hands it a copy of the system environment with TMPDIR set to dir.path("tmp"), and waits 30000 ms. On timeout it returns -1 with the text "timed out"; otherwise it returns the exit code and stderr. The socket replay test can't use this helper, because it has to run the process alongside a QTcpServer, so it builds the same TMPDIR environment again by hand. The info, table and backup-file suites each have their own Run struct with exitCode, out and err. Their cli helpers wait 30000 or 60000 ms, ignore whether waitForFinished succeeded, and use the default environment.

The cause is plain duplication: every suite grew its own launcher, and the copies now differ in small ways that nobody chose on purpose. A shared helper in testsupport, which I'll call runCli(arguments, environment), returning a CliRun with exitCode, out and err, gives all of them one place to start and wait for the process. The printing file keeps a thin cli(dir, arguments) wrapper that passes environment(dir). The other suites call runCli(arguments) with no environment, or with their fixed leading arguments such as "backup-file" or "--exe-dir" inst.exeDir().

In the printing file I pull the TMPDIR setup into a small environment(dir) function. Both the cli wrapper and the socket replay test then use the same definition through process.setProcessEnvironment(environment(dir)). I'd rather not fold the socket case into runCli, because that test has to start the process and then serve the connection while it runs, which a run-to-completion helper can't do. Sharing just the environment removes the duplicated lines without forcing that test into the wrong shape. For the other suites, a `using Run = CliRun` alias keeps their bodies untouched. In the printing file I change the three call sites from Run to CliRun, since its old struct lacked out and the name no longer matters there.

The edge cases are in the waiting. The old helpers disagree on the limit (30000 against 60000 ms) and on what a timeout looks like. The backup and table suites may genuinely need the longer limit, so the shared helper needs a single timeout that is at least as generous as the largest current one. I also want the printing suite's behaviour kept for every caller: on timeout, a sentinel exit code and a readable error, so a hang shows up as a clear failure rather than a stale exit code. I still need to check that the shared helper does exactly this. The default environment argument must mean "inherit the system environment", so the suites that never set one behave as before.

Beyond these four files, the testsupport library needs the new header and source compiled into whatever the test targets link. Any other suite that still rolls its own QProcess launcher probably wants the same treatment, which is worth a search.

No new test is strictly needed, since this is a refactor. The existing replay, print-test and error-message cases, plus the info, table and backup-file suites, are what should pin it down. They must still see the same exit codes, an empty stderr where it is checked, and the expected messages. The printing runs must still write their temporary files under the test folder's tmp directory.